When a version-3 inventory database is open and the user runs an emissions, fuels or NFR calculation, the calculation fails with the database's own error text, probably "no such table". That tells the user nothing useful. The calculation should instead stop with a clear message. It should say the inventory is version 3, that version 4 is needed, and how to convert it with Ravelin.

Today a version-3 inventory can be opened. The app reads the Strings "VR" row and keeps m_bVersion4 false, so the calculation forms still open. CalculationEngine::Calculate then runs against it. A version-3 inventory names its conversion table differently, so the read fails and the user sees the raw database error. I'll add a check at the start of Calculate. It reads "VR" from the engine's own inventory database, and if the value equals the version-3 text it shows a Stop message and returns false before anything else runs. If Strings can't be read there, the check lets the calculation go on and report what it finds, so that path behaves as before.

Reading Strings currently lives in a private KestrovaApp::ReadStringsText. I'll move it to a free function that takes the database, so the engine and the app share it. The two version texts should move to that shared header as well. The app's kVersion4 and kVersion3 constants should then refer to them.

The test should open inventory_v3.db and run all three report commands. For each it should press Calculate and check four things: there are no results, exactly one message appears, it has the Stop icon, and its text is the new message with no "no such table" in it.